The help-book desktop tests are flaky. They check the help window's position and size right after asking for them. Sometimes they wait a fixed time first, or they stop waiting the moment a condition first holds. Under the window manager, placement and resizing arrive asynchronously and can still change after that, so the tests pass or fail depending on timing. The tests should wait until the help window has really settled where it is supposed to be, and then judge it. When a test fails, it should report where the window actually was, so that a failure can be diagnosed without rerunning.

Right now the "help stands beside each window" test shows the help book for the main window and at once expects the help rect not to intersect the main window. It never waits for the window manager to map and place the frame. After the dialog asks, it compares the help rect to `PlaceHelpWindow` immediately. After the person's move, it pumps events for a fixed 300 ms and then checks that the position is still (30, 60). The "never narrower than a page reads" test waits with `PumpEventsUntil` for the page to reach `kHelpPageLeastWidth`. It then checks the window width, the rect and the position as one-off assertions. After `SetSize` to 300×400 it sleeps another 300 ms and waits again.

The cause is the same in each case. The window manager places and resizes asynchronously. `PumpEventsUntil` returns on the first moment a condition holds, and a fixed sleep is just a guess. A window that is briefly in the right place and then moves, or one that is not there yet when the sleep ends, makes the result depend on timing. The shared helpers are getting a `PumpEventsUntilSteady` that waits for a condition to hold and keep holding, so I mean to use it here. `OnScreen` is also becoming stricter: it now waits until the window is viewable, listed by the window manager and no longer moving. So after the first `ShowHelpBook` I assert `OnScreen(*help)` before judging the help window's placement.

I could have lengthened the sleeps or added more `PumpEventsUntil` retries. Either would only move the race, not remove it. Folding each expectation into a steady predicate is also better than waiting on one thing and asserting another separately. In the page test, I wait for the help rect to equal the expected rect and the page to be wide enough at the same time. Otherwise a layout that reaches the page width before the window manager has finished moving the frame would still fail on the rect.

Some properties do not depend on timing: the computed placement avoids the editor, sits at the display's origin, and is at least `kHelpLeastWidth` wide. I compute `PlaceHelpWindow` once into a local and assert those properties on that value directly. That separates a mistake in the placement logic from slowness in the window manager, and only the live rect needs waiting for.

For the resize, the current test only checks that the page reads again. It should pin down the actual outcome: the window is held to exactly `kHelpLeastWidth` wide and keeps the 400 height the person gave it, and the page keeps its column. The "moved by the person, it stays" case becomes a steady wait on (30, 60) both before and after the third `ShowHelpBook`. That proves the position holds, rather than that it held at one sampled moment.

Every `EXPECT_TRUE` wait gets a failure message streaming the help rect or size, and the rect it was expected to match or avoid and the page width where relevant. A failure then shows what went wrong. This depends on the helpers providing `PumpEventsUntilSteady` with a sensible default timeout, and on `wxRect` being streamable into gtest messages. Both probably come with the helper changes, but they need a check. The other help tests are moving to the same steady waits, so this file follows the same pattern.